When a document fails to be posted because the database lacks a column that the program reads, the recorded failure gives only the raw library text. It should say in Spanish which column is missing and from which table, the same way engine errors already get a Spanish cause. That way users of an older database can see what to fix.

Today `DocumentosNoTraspasados::AnotarFallo` adds a Spanish cause only when the exception is an `fb::Error`, through `CausaErrorFirebird`. Any other exception falls back to `std::nullopt`, so the caller sees only `Error.what()`. Prepared queries can now throw `db::FieldNotFound` naming the column and its table when the database is older than the program. That is not an engine error, so it gets no Spanish wording.

I'll route the non-engine case to `CausaColumnaQueFalta(Error)`, which probably inspects the exception for a missing column. This keeps one branch per kind of error instead of catching `db::FieldNotFound` in every caller. The grouping key, though, dereferences `motor` whenever `espanol` is set. With a Spanish cause and no engine error, that would dereference null. So the key uses code and arguments only when both `espanol` and `motor` hold, and falls back to `detalle` otherwise. A test should drop a column and check the Spanish cause names the column and its table.